When a cookbook backup fails or is cancelled, it leaves partial files on the backup disk. A disk too small for its information file keeps the test copy of the first index. A test copy that fails on a full disk can leave an empty file. An abandoned spanning copy rewrites the information file to say "no disk yet" but keeps the copy file and the index files. A disk whose information file could not be started keeps what was written of it. A failed or cancelled backup should leave the disk holding nothing of that backup. The menu plan backup should behave the same way.

Today `WriteFirstDisk` cleans up unevenly. If `StartDisk` succeeds and an index file then fails, it calls `RemoveIndexes` and `RemoveInfo`. If `StartDisk` itself fails, it only calls `RemoveInfo`, and the comment says a disk too small for its information file and mark keeps the test copy. Whether the user asks for another blank disk or cancels, leftovers stay. I want `RemoveIndexes` and `RemoveInfo` to run after every failed attempt, before the prompt. Then both answers leave a clean disk. I expect `RemoveIndexes` to cover the first index file as well, since that file is the test copy. That should be checked.

The test copy in `BackupCookbook` has a similar hole. When `WriteWhole` fails on a full disk, it can leave behind the file it created, now empty. I want to remove `target.Existing(first)` before asking the user to choose again. The file is then gone whether the user retries or cancels. Removing it before the message also means the disk is surely still in the drive.

In the spanning copy, `copy.startDisk` currently returns `StartDisk()` as it is. On failure, a partly written information file stays on the disk. I want it to call `RemoveInfo` when `StartDisk` fails and then return false. The year backup's `startDisk` needs the same handling.

The harder part is `copy.abandon`. Today, if the disk holds this backup, it calls `StartInfo` to rewrite the information file as "no disk yet". That keeps the copy file and, on the first disk, all the index files. Rewriting the information file is not enough. I want abandon to clear the disk instead: remove the copy file, remove the index files if this is the first disk, and remove the information file.

Abandon only knows which disk it is on if it is told, so `abandon` gains an `int diskNumber` parameter. `Failed` in the spanning copy code then passes the disk number through. The disk in the drive may not be the one the copy loop thinks it is. This probably happens when a finished disk is still inserted after the prompt for the next one. So I want to read the disk's information file and take record 1, the finished disk number. When that record is blank, `DiskInfoNumber` should give 0, and I fall back to the `diskNumber` passed in. Index files are removed only when the resolved number is 1, because only the first disk holds them. If `ReadDiskInfo` fails, I also fall back to the passed number. The `HoldsThisBackup` guard stays, so a disk belonging to something else is never touched. The year backup's abandon ignores the number and removes the year copy file and the information file.

Tests should pin down several cases. First, a failed first disk leaves neither index files nor an information file, whether the user cancels or supplies another disk. Second, a full disk during the test copy leaves no empty first index file. Third, a failure partway through a later disk leaves that disk without a copy file or information file, and does not touch the index files on disk 1. Fourth, a failure while a finished disk 1 is still in the drive clears that disk's index files. Fifth, a failed `startDisk` leaves no information file. The year backup tests need matching cases, and any test that expected the old "no disk yet" information file after abandoning has to change.